Several test files each carry their own copy of the save-failure scenarios: a folder where the file should go, a parent path that is a plain file, a folder that has vanished, and a full disk. Each also repeats the steps that cap the file size and ignore the size signal, and has its own file-writing helper. The copies drift apart: the scenarios are listed in different orders, and the helpers behave differently. If a check fails partway through, the process can be left with the cap or the ignored signal still in place, which can break later tests. I want one shared setup that always cleans up after itself.

Today the fault-drill test and the tally-files test each declare a private `SaveFault` enum, in different orders, with its own `Q_DECLARE_METATYPE`. Each runs a switch that builds the bad path. For `ParentIsFile` it writes a file named "plain" and targets "plain/show.vdk". For `VanishedFolder` it makes and removes "gone". For `FolderInPlace` it makes a directory called "show.vdk". For `SizeLimit` it seeds "show.vdk" with old bytes. Then each sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE (40 bytes in the drill, 4096 in tally-files), runs the save, and restores both by hand. The tally-file unit test does the same with 4096, and its `Put` returns void and calls QVERIFY inside.

The cleanup is fragile because QVERIFY returns from the function that calls it. If `getrlimit` or `setrlimit` fails after the signal has been changed, the test returns and SIGXFSZ stays ignored for every test that follows. Inside a void `Put`, a failed QVERIFY only leaves the helper, so the test carries on with a file that was never written.

So I am moving this into the shared support header the unit test is starting to include. `PrepareSaveFault(dir, fault, old)` builds the scenario and returns the path. `FileSizeLimit` takes the cap in bytes, because the callers need different sizes. It sets the limit and ignores the signal, reports `Ok()`, and restores both in its destructor. `Put` returns bool so that callers wrap it in QVERIFY, and `Contents` moves there as well. The enum and its metatype declaration leave both test files, and the shared header must provide them. An RAII guard fits better than keeping manual restore lines, because every early return now undoes the change. In the two data-driven tests only the `SizeLimit` row wants a cap, so I hold a `std::optional<FileSizeLimit>` and emplace it conditionally inside its own block. That way the limit is lifted before the assertions on the boxes run. The destructor has to cope with a partly failed setup and still put back whatever it changed.

Seeding the `Answer::Yes` reply for the overwrite question stays in each test, since the rig types differ. I still need to check that the data rows name the enum values rather than depend on their order, since the two copies disagree on it. The expectations should stay as they are. The old file must survive, the full-disk case must show two boxes and the others one, and after each row the file-size limit and the SIGXFSZ handler must be back to what they were.